Booting the test harness with default options should give the cheap recording graphics device, since most tests only need that. Startup and title scene-change benchmarks must still boot with real drawing, so their timings keep measuring actual rendering.

Most harness users only care about logic or recorded draw calls. The frame-loop tests currently build options that set gfx to GFX_RECORDING by hand. The default boot is therefore becoming the recording device, and anything that truly draws has to ask for that explicitly. In this file, BM_StartupToTitle boots inside the timed loop and BM_SceneChangeToTitle boots once before it. Both call harnessBoot(HarnessOptions{}) today. Under the new default they would quietly time recording into a buffer instead of real rendering, which would make the numbers meaningless.

I could pass a hand-built HarnessOptions with a drawing gfx in each benchmark. Instead I'll use one shared helper for drawing options, the same one the shop, idle-title and world-render test files are switching to, so every drawing setup stays in one place. BM_StartupToTitleFreshProcess sits between the two and still needs a look to see how it boots. Afterwards a check should confirm that the pixel-comparing world-render tests still see real pixels, and that the benchmarks still render.